Custom resources such as "XM" data are not found at runtime on Windows, so find_resource falls back to nothing. The lookup should locate embedded data the way the build compiles it into the executable, so custom-typed resources load again.

Today find_resource first scans the in-memory embedded list and matches on type plus either name or id. If that scan finds nothing, it calls FindResourceA on the program module and passes the caller's type string, such as "XM", as the resource type. The build script (resources/windows_rc.cmake) probably emits every raw blob as RCDATA rather than under its textual type, so that lookup misses. The result is a null data pointer and an early return of nullptr.

I could change the build so each blob keeps its own named type. It is simpler to make the loader agree with what the build already does and ask for RT_RCDATA, keeping name-or-id selection unchanged. The consequence is that type no longer tells resources apart in the native fallback, so two resources of different types with the same name or id would collide. I should check that the cmake script keeps names unique across types. A test should load an "XM" resource by name and by id on Windows and check that non-null data comes back.